A pan/tilt click sends the camera password as Basic on the first request, even to a camera whose picture stream asked for Digest. Pan/tilt should answer no weaker than the stream was challenged: once a camera has asked for Digest, it never gets Basic credentials again, even if a later connection asks for Basic.

The picture stream already answers Basic and Digest challenges when it opens. It does not report which scheme it was asked for, so the pan/tilt sender cannot know and always leads with Basic. I plan to have the stream expose the scheme through `challengeScheme()`. The preview then hands it to `sendPanTilt`, which gains an `AuthScheme` argument. Basic goes first only for `AuthScheme::Basic`. For Digest or None the first request carries no credentials, and the real challenge is answered from there. The stream must not just keep the latest scheme. If it did, one connection that challenged with Basic after a Digest one would lower what pan/tilt sends. So the stream keeps the strongest scheme seen across `open()` calls on the same object, with None below Basic below Digest.

The test drives one `PictureStream` through four opens against a scripted server. The first opens straight away, the second after a Basic challenge, the third after Digest and the fourth after Basic again. The expected schemes are None, Basic, Digest and Digest. `SCOPED_TRACE` on the connection count shows which open failed. The preview's injected sender lambda also changes signature, and its tests need updating.